Some disk-image formats spread one medium across several files. Today each of those files is read alone, so a set gets analysed piecemeal and reported once per file. The whole set should be read together and reported once, in the place of its first part. This should hold for files in a folder and for members of an archive.

The header's DispatchFile takes the records, trap, format set, path, a ByteOpener for that one file, the listing runner, and the optional compressed flag and inflate budget. A reader can only see the bytes behind `open`, so a format that keeps one medium across several files has no means of reaching the other parts. I'll add a trailing `const SiblingOpener* siblings`, defaulting to nullptr, so callers that have no sets keep compiling unchanged. The doc comment needs a line saying what it is for.

Callers then have to supply it. The folder search should keep only each set's head, meaning the lowest part found, so the other parts are not also reported on their own. The archive reader probably has to hold parts in memory as they stream past until the head can be read, and the member visitor drops the other parts' report slots. Tests should pin down that a split set yields one report at its head, including when the first part is missing.